There is no way to close a database from Python and free its tables' memory right away. Closing should drop every table at once. After that, the parser, its copies and every cursor already handed out must fail with "Database is closed", instead of quietly answering from a database that is gone. Today a cursor from a SELECT can outlive that intent and keep reading.

A QuerySet holds a ResultSet and a shared pointer to its Database. Today it never asks whether that database is still open. getNumberOfRows, getNumberOfCols and getHeader return from result_ directly, or return 0 or an empty string when there is no result. setRow and valid check for a null result and call checkValid. Once the database can be closed, which deletes its tables last to first and then sets an atomic flag, a cursor would go on answering from a result that no longer means anything.

I'll add a requireOpen helper on QuerySet that forwards to database_->requireOpen() when there is a database. I'll also add a closed() query. I'll call requireOpen in every public reader. In setRow and valid it goes after the null-result check, so a cursor with no result keeps its existing "holds no query result" message. The getters that go through valid() get the check for free.

A test should close the parser and then expect "Database is closed" from the row count, the column count, the header, setRow and a typed getter on an existing cursor. It should also check that closing twice is harmless. The binding layer probably needs a close method and a closed property for Python to call.